The dialog for adding or editing a budget file accepts an alias that differs from one in use only in letter case, such as " home " next to an existing "Home". Aliases name sections of the settings file, where those two names count as the same. The two files then share one backup history and one remembered row. The dialog should refuse such an alias as already in use.

Today the check treats aliases as case-sensitive. The parameterised dialog test "aliases differ by case" enters " home " with "other.qfdb" and expects no error, and the store test expects "my finances" to leave "My Finances" free. The settings file names sections without regard to case, so that acceptance lets two files collide in their backup history and remembered row. IsBudgetFileAliasExists is being made to compare with blanks trimmed and case ignored. MakeUniqueAlias and GetNewBudgetAlias follow the same rule, and they look at the whole list rather than walking it once.

In this test file I only flip the expectation for the case-only case to kAliasUsed. I add a comment saying why, so nobody reads it as an accident. The other cases should still pass unchanged: the entry's own alias and file, a new file, and the missing path. The case row should pin down that trimming and case-folding both apply, because the input is lowercase with spaces around it.